The TLS and SSL 3.0 handshake protocols each verify the peer's Finished message with their own copy of the same steps: a length check, a constant-time comparison against the locally computed value, and the matching alerts. I want one shared routine in the handshake service that both use, so the rule can't drift between versions. Existing behaviour and alert codes should stay as they are.

Today TTlsCustomHandshakeProtocol::VerifyFinished sends adDecodeError with seInvalidMessage when Count is not 12. It then computes the expected data with ComputeVerifyData using "server finished" or "client finished" depending on ConnectionEnd. It compares exactly 12 bytes with ConstantTimeCompare and sends adDecryptError with seHashVerificationNotCorrespond on a mismatch. TSsl3HandshakeProtocol::VerifyFinished does the same with 36 bytes and HandshakeMac("SRVR"/"CLNT"). The only real differences are the expected bytes and their length. So I'll add a method on THandshakeProtocolService that takes the expected bytes plus the peer's buffer, offset and count. It raises the decode error when Count differs from Expected.Length(), then compares Count bytes and raises the decrypt error on a mismatch. The helper gets its length from the expected value rather than a second hard-coded constant.

Each override keeps its own explicit length check first (12 or 36), and in SSL 3.0 I'll note that a 12-byte TLS Finished counts as a decode error there. The comparison in the helper relies on SendAlert not returning after the length alert. That is probably true, but it's worth a look. Tests should cover a wrong-length Finished getting a decode error, a correct-length Finished with wrong bytes getting a decrypt error, and full handshakes still completing under both SSL 3.0 and TLS.